When the program runs under systemd with standard error going to the journal, every log line is filed at the same priority, so warnings and errors cannot be told apart from routine information with journal tools. Lines sent to the journal should carry their real severity: debug and trace, info, warnings, and errors each under their own priority. This includes the warnings about bad logging settings. Output that goes anywhere else, such as a terminal, a file or a pipe, must stay exactly as it is today. This holds even when the program inherited the journal's environment but its standard error was redirected.

Today `init_from_environment` parses the filter and builds one `StderrSink`, with colour decided by `use_colour`. That sink writes each line as a bracketed UTC timestamp, a level and the text. The configuration warnings from `warn_ignored` go straight to stderr with fprintf. Nothing in this path knows whether stderr is the journal. The journal reads a leading `<N>` on a stream line as the syslog priority. Without that prefix it falls back to a single default, which is why every severity ends up filed the same.

The fix is to decide once, at initialisation, whether stderr is the journal's stream, and then prefix each line with the priority that matches its spdlog level. Trace and debug map to `<7>`, info to `<6>` and warn to `<4>`. Everything else, meaning err and critical, maps to `<3>`. The prefix goes first on the line, before the bracket. `warn_ignored` gets the same treatment with the warn priority, so those messages are filed as warnings too. Deciding once and storing it in the sink keeps the per-line cost to a branch. It also keeps the check out of the formatting path.

Detection should follow systemd's own contract, not just the presence of the variable. JOURNAL_STREAM holds "<device>:<inode>" in decimal. Children inherit it even when their stderr points somewhere else. So I fstat STDERR_FILENO and require both numbers to match exactly. The parse has to be strict. A missing colon, an empty side, a leading sign or space, trailing junk, or a value too large for 64 bits all mean "not the journal". `from_chars` into `uint64_t`, plus a check that the first character is a digit and that all the text was consumed, covers these cases. If fstat fails, the answer is also no. The colour decision stays as it is.

There is also a problem in how re-initialisation treats existing loggers. It currently does `sinks().assign({reg.sink})`, which throws away any other sink a logger was given. A test that attached a capture sink would lose it. Instead I swap only the previous registry sink for the new one in each logger's sink list, using `std::replace`. Only after the loop do I store the new sink in the registry, because the replace needs the old pointer. I still need to check what happens when a logger was created before any registry sink existed, because then the old pointer being replaced is null. `parse_filter` and `use_colour` gain a journal parameter so their warnings carry the prefix. The sink constructor's journal argument defaults to false, so any other construction site keeps today's output.

For testing, a child's stderr has to be something whose device and inode the test can know in advance. A pipe captured by the harness won't do. So the process helper needs an option to append stderr to a named file. The test can then stat that file and set JOURNAL_STREAM to match.

The tests should pin down several cases. With a matching value, an info line starts with `<6>[`, a warning with `<4>` and an error with `<3>`. An invalid filter directive's warning starts with `<4>warning:`. With a value naming a different inode, or one that is malformed (signed, missing its colon, overflowing), lines carry no prefix at all. A test logger's capture sink must also survive re-initialisation.